The bulk reader that takes whole runs of short records (two integers and two reals, or plain integer pairs) still finds tokens one byte at a time, and on large inputs that scanning is the bottleneck. I want it substantially faster while still reading every value exactly as fscanf("%d %d %lf %lf") or "%d %d" would, to the bit. It must keep handing anything unusual back to the token-by-token readers. It also needs tests that cover every kind of white space, long blank runs, wider integers and zero-padded forms, so a faster reader cannot drift from fscanf unnoticed.

Today the run reader walks the text with one pointer. `next_token` loops over white space a byte at a time. `short_integer` and `short_real` then convert a token and check that white space follows it. Every byte and every token costs a branch, and each conversion has to wait for the pointer left by the one before. That chain is what limits throughput on files that are almost entirely short forms.

My plan is to classify a stretch of the buffer first. I take 64 bytes at a time into a mask of white-space positions, using SSE2 where it exists and a plain loop otherwise, and process at most kStretch bytes per pass. I then flatten the token starts and ends into position lists and convert each token eight bytes at a time from its own start. Because no conversion depends on an earlier one, they can overlap. An obvious alternative is to keep the pointer loop and make it tighter, but that still has the serial dependency. For counting bits I write the counting steps by hand, because on baseline x86-64 std::popcount becomes a library call.

The edge cases come from the classifier and from the fixed-width conversion. White space means '\t' through '\r' plus the blank. The SSE test subtracts '\t' and uses an unsigned min, so '\v', '\f' and "\r\n" need to show up in the input, not just " " and "\n\t ". A record can straddle the 4096-byte stretch, and a single blank run can be longer than a whole stretch. So the generator needs separators of 100–200 blanks and occasionally 3000–6000. A conversion can read up to kOverread bytes past a token's start, so the end of the text matters too.

Tokens longer than eight bytes have to be handled correctly, either converted or handed back. That covers "0000000%d", "%.9f", "%.7f" and "1%.0f234567.5". Forms that append digits after the value, such as "%d1234" and "%d999", must not push the value past what "%d" can hold. A small helper that checks whether "%d" ends the form decides whether a token may take a value of up to 7 digits.

In the records test, the first argument to `read_records_fast` goes from 1000 to 5000000. It is probably the limit on the integers a run will accept, with larger ones handed back. Raising it lets the new 7-digit values be exercised by the fast path, while values up to 9,999,999 still sometimes exceed the limit and force the handoff. The integer pair reader gets its own test on the same pattern. That test drives `read_int_pairs_fast` in a loop, falls back to `read_int` twice when it returns 0, and then compares all 100000 pairs against fscanf "%d %d". I also add an fclose to the new test, as the records test already has.

The tests should pin down several things. Every value must equal what fscanf produces, whatever mix of forms and separators appears. The reader must never stop early, and fscanf must hit EOF at the end. The fast path must actually carry a real share of the work: more than a tenth of records and more than half of pairs. Otherwise a reader that always declines would pass trivially.